Finding the first place a text cannot be converted exactly only works by reading the whole text in one go. The command line reads and converts input in parts. The search should work the same way, over parts cut inside lines, pairs and escape sequences, and still report the same line and column.

Today first_problem builds a local Places holding the current place and the first problem. It runs the source reader with a CheckingWriter over that, then returns the first place. All of that state lives inside one call. If the text is split into parts, each part starts again at line 1, column 0, with no first problem kept. The reader's state at a part's end is also lost, so a later part cannot carry on from it. The converter already copes with this through ConvertOptions::continues and the ConversionResult it hands back.

My plan is to move Places into the header as ProblemSearch, owned by the caller. I'll add search_problem, which takes that state and returns the ConversionResult that CheckingWriter fills for the next part. first_problem becomes a thin wrapper that searches once. The part-cutting loop in convert_in_parts becomes generic over a step, so first_problem_in_parts can reuse it and won't duplicate the cut logic. A test should check that blocks of 4, 5, 8 and BLOCK_SIZE bytes all give the same place as reading the whole text.